The code that writes a temporary file beside its target and later swaps it in has two copies of the same logic. One is used when opening a named temporary file. The other is used when linking an unnamed file into the folder. Both pick a random hidden name, reserve a cleanup slot, retry when another writer already took the name, and give up on any other error. Keeping the two copies in step is error-prone. Any fix to the naming or retry rules has to be made twice. I want one shared path for this, with no change in how either caller behaves.

Today `openNamed` and `linkUnnamedIn` each seed an `mt19937` from `random_device` and take the target's filename. Each then loops up to 100 times. On every pass it builds a candidate with `temporaryNameFor`, claims a cleanup slot with `claimCleanupSlot`, and tries to create the file. On success it sets `temporary_` to the candidate inside `folderOf(target_)`. In `linkUnnamedIn`, a failure saves errno, releases the slot and resets `cleanupSlot_` to -1. It calls `fail` for anything other than `EEXIST`, and after the last attempt it fails with `EEXIST`. The two functions differ only in how they create the file: `openat` with `O_CREAT | O_EXCL`, or `linkat`.

I'll move the loop into a private `claimHiddenName` that takes the creation step as a callback. The callback returns true on success, or false with errno left set. I could make it a template, but then it would have to sit in the header. Passing a `std::function` keeps the body in the source file, and the cost per attempt does not matter next to a system call. So `<functional>` is needed in both the header and the source. The `openat` callback sets `fd_` only when it gets a descriptor back.

The link callback has to keep the old errno rules exactly. It first tries `linkat` with `AT_EMPTY_PATH`. If that fails with `EEXIST`, it returns false right away, so errno stays `EEXIST` and the loop tries another name. For any other error it falls back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and the second call's errno is the one reported. The shared loop must read errno straight after the callback returns, before `releaseCleanupSlot` or anything else can overwrite it. The old link loop did this, and I'll make sure the shared loop keeps that order. `byDescriptor` is built once outside the loop, as before.

Tests should cover both callers. For each, a name collision must lead to a retry with a new name and not an error. A non-`EEXIST` failure, such as a read-only or missing folder, must come out through `fail` with that errno. A failed attempt must not leave a cleanup slot behind. Without `AT_EMPTY_PATH` privilege, the link path should still succeed through `/proc`. After a successful commit, the temporary file should be gone and the target should hold the written contents.